The UI page declarations take the shared workshop state as script::Workshop, yet that state belongs to the application as a whole, not to the script reader. The page functions should take the application-level workshop type instead, so the UI layer no longer reaches into the script namespace for it.

This header forward-declares Workshop inside namespace script. CreateCategoryPage, CreateElementPage and CreateConversionOptionsPage all take a script::Workshop&. The workshop is moving to namespace app, with its header under app/. The script code itself is narrowing to a separate Context, so ReportScriptError, RunScriptEvent and RunProcedure take a Context& instead. Once that happens, a forward declaration of script::Workshop here names a type that no longer exists, and every caller passing an app::Workshop fails to compile. The fix is to change the forward declaration to namespace app and retype the three parameters. A using-alias back into script would only hide the layering the move is meant to fix.

The same rename has to reach the map editor, dialog and main window headers, their stub definitions, and the tests that build a workshop. Those tests now construct app::Workshop and app::WorkshopSession. The page functions still need implementations whose signatures match the new declarations, and I need to check them. There is no behaviour change to test. What the tests have to pin down is that the UI and map editor suites still build and pass against app::Workshop.